A few assertions in the RunLogReader tests are written on single lines that run past the project's line-length limit. These are the tuple comparisons of logged step fields in the robot-log test and the quoted-rule-texts test. They stand out against the rest of the file and would be flagged by the formatter or by review. I want them wrapped to fit the limit, matching how other long expressions are broken in the codebase. What each test checks and the values it expects must stay exactly the same.

Three EXPECT_EQ calls in these tests put a whole std::tuple of fields on one line, and that line runs too long. In RobotLogReadsWithoutPoses, the first one lists step, hasPose, sensors, ruleIndex, the ruleText of the step, and stop. The second pulls ruleIndex and ruleText from steps[1], sensors from steps[6], and step from steps[7]. In QuotedRuleTextsAndPosesRead, the pose check compares step, hasPose, heading, x and y against a literal tuple. This is purely a width problem, and the tests' logic is fine.

I could split each assertion into several smaller EXPECT_EQs. That would change how failures are reported, though, and it drops the compact "one tuple per step" style the tests use on purpose. So I keep every tuple intact and only break lines. For the two long first tuples, I break inside the argument list and indent the continuation under the opening parenthesis of std::tuple. That puts first.stop and log.steps[7].step on their own lines. For the pose check, the actual tuple already fits on its own line, so I move the expected tuple onto a second line aligned with the first argument.

Nothing else needs to change. The expected values stay exactly as they are, including the literal types (1u, 8u, 41u, the float literals, the binary sensor masks). Any change to those would alter what the tuple comparison checks. The tests should keep passing unchanged, and that is the only check this edit needs.